An upgrade always unpacks and rewrites the whole tool set to the drive, even when most of its files have not changed. That is slow on USB drives. The old set should be compared with the new listing so that only new and changed files need writing.

Today the header offers only two things: FlushStaged and ReadBackStaged. ReadBackStaged reads every staged file past the cache and checks its CRC32 and size against the listing. The comparison step in the upgrade run has to get CRCs of the old set's files on the drive, and it has to do this one path at a time through a callback handed to the difference planner. No whole-listing pass fits that. So I am adding a small reader class, DriveCrcReader. It owns a root path and a chunk buffer, reads any file below the root with no buffering, and returns nullopt when the file is unreadable or the user stops. It also keeps a running byte count so the log can report how much was read to compare.

For progress I reuse the existing Meter. It needs a second constructor that takes a plain byte total, and it has to move out of the anonymous namespace so the header can forward-declare it. The constructor and destructor are declared here, which lets the header hold a unique_ptr<Meter> while Meter stays incomplete. I am also splitting ReadBackOne, so the open, read and CRC loop becomes a shared ReadCrc used by both callers. Meter keeps its CheckProgress by reference, so the reader must store its own copy and declare it before meter_. The destructor has to free the VirtualAlloc buffer.

Tests should pin down four things. The CRC must match zlib's value for a known file. A missing file must give nullopt. A stop request must give nullopt. BytesRead must add up across calls.